The fuzzer's index-rebuild check fails falsely when repair turns the torn header of the last chunk, sitting just before the rebuilt index, into an empty JUNK chunk. Such output is valid, and the fuzzer should still demand that every other byte before the index stays unchanged.

Right now the check after repair takes `keep` as the smaller of `r.indexPosition` and the file size. It then asks that every byte from `kHeaderSize` up to `keep` in `after` match the input `file`. That no longer holds once repair can rewrite a torn trailing chunk header into a zero-size JUNK chunk. Those eight bytes sit directly in front of the index, so the byte-equality check trips even though the result is fine.

I'll relax the check only in that exact spot. If the index is at least `kHeaderSize + 8` and the eight bytes before it in `after` are literally "JUNK" followed by a zero length, the compared range ends at `index - 8`, capped at `keep`. I'd rather not loosen it more, for example by skipping the comparison near the end. A tight window still catches a repair that changes anything else. The guard on `index` keeps the offset from reaching back into the header. One edge case needs care: `index` can be `file.size() + 1`, so the cap at `keep` still applies. A test should cover an input whose last chunk header is cut off, and assert both the JUNK bytes and the unchanged prefix.